Closing the main window while a sensor set-up is still waiting on the sensor does not stop that set-up. The close should make the set-up stop asking the sensor anything, still take the sensor out of setup mode, show no connection error, and let the program end once the set-up returns.

This fixture, which holds a PortsFolder and a SimSensor, keeps its own writeSettings helper. The helper reads the shipped NimbaloDefaultSettings.zsf, replaces the value after each named opening tag up to the next "<", and stores the result as the working copy. The close-during-set-up tests will probably need the same kind of settings file in other fixtures. Rather than copy the helper, I am moving it into the shared base fixture next to writeWorkingCopy and writeDefaultFile, and making it const, since it only calls const helpers. Its ASSERTs still return only from the helper, as they do now. I still need to check that this fixture derives from that base, so its existing calls resolve unchanged.

The real work is in the interface layer. Once cancelled, it refuses every exchange except leaving setup mode, and ExitSetupMode sends the two "\rEXIT\r" strings without waiting for answers. The main window then defers its Closed signal and the port release until the set-up has returned, and ConnectFailed shows no message. A test should pin down that nothing reaches the sensor before the exit and that exactly "\rEXIT\r\rEXIT\r" is heard. It should also check that the sensor leaves setup mode and that the exit takes less than the settle plus byte time plus one BaseResponseTimeout.